When a swap crosses positions and refreshes them with zero liquidity change, each one's pool entry and metrics entry gets recorded separately in the state's change journal. A swap that moves through many positions therefore leaves many separate records. We want each run of those updates to be recorded together, with one record per run, while undo still restores every position exactly. Writes that change nothing should add nothing to the journal.

Today a position update computes the owed tokens inside Position::update, and the metrics side writes its fields through refresh_touched_position into a Revertible<PositionMetrics> entry. So every position a swap touches gets its own record on the pool side and on the metrics side. I want a small writer bound to the Revertible<UniswapV3State> that holds a pointer to the open record of a run. On the first write of a run that changes something it asks the recorder for room sized by `room`. After that, each write that changes something appends an item to the record. The item holds the owner, the range, the pool's fee growth and tokens owed, and the metrics' four fields. `end_run` clears the pointer, so the next write opens a fresh record. A write where the metrics report no change and the fee growth and tokens owed equal the stored ones does nothing at all.

To fill in the fields without writing them, I split the owed-token loop out of Position::update into owed_after, and add refreshed_touched_position to return a RefreshedPosition that carries a `changes` bit. Undo walks the items newest first and looks up both entries by owner and range. A missing entry is an invariant failure, since both existed when the item was recorded. The recorder may hand back no record, and the code has to handle that. Tests should check these things. First, several positions in one run undo to their exact prior values, LVR bit for bit. Second, a no-op write adds nothing. Third, two runs split into two records. Fourth, liquidity is left untouched.